Reading a query result into a table should not depend on how many rows the same SQL text returned last time. Today each connection keeps a per-statement record of past row counts and reserves room for that many rows up front. When a page shrinks, this wastes memory, and the record itself is extra state to manage. Repeated texts within a column should still share a single string rather than allocating a copy per row. Column types and text widths, worked out after reading, must come out exactly as they do now.

Today `Materializar` takes a row-count hint. For cached statements, `Ejecutar` looks that hint up in `FilasPrevistas`, a `QHash<QByteArray, long>` keyed by the SQL text. The hash is cleared once it holds more than 64 entries and a new text arrives. `Materializar` reserves `previstas * nc` slots in `t->valores`, and `Ejecutar` writes the new row count back. Text deduplication lives in `Lectura`: `hayUltimo`, `ultimoTexto` and a `QString ultimo` hold the last text read in that column. When the next value matches byte for byte, `LeerValor` returns a `Variant` over the same implicitly shared `QString`.

The hint exists only because `valores` is one flat vector that doubles as it grows. I want the table to own its own growth, so rows go in through `Tabla::Agregar` and come out through `Tabla::Valor(f, c)`. Once that is true, reserving from a guess is pointless, and a guess that is too big is plain waste. So `FilasPrevistas`, `filasPrevistas_` and the `previstas` parameter all go. `Ejecutar` just calls `Materializar(st)`.

Deduplication should not keep its own `QString` alive in `Lectura` either. The table already holds the value, so `Lectura` only needs to remember where it is. It keeps the raw bytes in `ultimoTexto` and the row in `fila`, which is -1 while nothing has been stored yet. On a match, `LeerValor` returns `t.Valor(l.fila, c)`, a copy of the stored `Variant`, so the string stays shared as before. On a miss it stores the bytes, sets `nuevo`, and builds a fresh `QString`. The read loop in `Materializar` calls `Agregar`, then uses `std::exchange(l.nuevo, false)` to record `t->filas` as the row. That order matters: `filas` is only incremented after all columns of the row are read, so at that moment it is the index of the current row. This is also why `LeerValor` now takes the table as a parameter.

A few cases need care:
- A NULL, number or blob between two equal texts leaves `fila` and `ultimoTexto` untouched, so the later text still matches the earlier row. That row's value at column `c` really is that text, so this is correct.
- An empty text has no bytes; `p` falls back to `""` and `n` is 0, so the comparison works and `memcmp` with a length of 0 is harmless.
- When the connection is not UTF-8, the bytes come from `sqlite3_value_text` and are compared the same way.
- Blobs are untouched.

`CompletarColumnas` should read through `Valor` instead of indexing `valores` directly, so it no longer assumes a layout. Its logic stays the same: the first non-null value sets the type, and the longest text sets `tamano` when it is still 0. Other users of `t->valores` in the project probably need the same switch to `Valor`, and that still needs a look.

Tests should pin down the following:
- Consecutive equal texts come back equal, and still equal with NULLs or other types in between.
- A text that differs from the previous one is not served from the stale row.
- The first row of a column, with `fila` at -1, always builds its own string.
- Empty strings behave, and so does the non-UTF-8 mode.
- Running the same cached statement twice, first with many rows and then with few (or none), returns the right rows and column metadata both times.
- Column type inference and text width match the earlier results for the same data.